The polling tests' sum-channel device is inconsistent: its stored set-up enables the sum channel but never records the two-channel ADC mode. Now that the service reads the channel layout from the set-up, the sum channel may not stay on. The set-up should describe a two-channel device.

SumChannel currently turns the sum channel on in a fixed way. It sets the model's adcMode to 1, and in both set-up copies it writes the WKS enable byte and the mode byte (0 for sum, 1 for difference). It leaves the ADC section's "mode" field untouched, so that byte keeps whatever value the simulator starts with. The shared fixture now has OneChannelDevice, which marks a one-channel device by writing 0 to that same ADC "mode" field. That suggests the service now takes single or two-channel operation from the set-up it reads on connect, and not only from the live device. If so, the polling tests would be treating a device as one-channel, and the sum channel would not stay on. Nothing in the polling code itself needs to change.

I will write 1 to the ADC "mode" byte in both SETUP_BASE_1 and SETUP_BASE_2, because either copy may be the one in use. I will do it inside the existing WithDevice loop, next to the WKS bytes. The fixture's PutDeviceSetup helper would also work, but keeping every write in one loop keeps SumChannel compact. I will also update the comment so it says that single conversion mode and the two-channel ADC mode together keep the sum channel on. The existing polling tests then pin down that a two-channel set-up keeps the sum channel polled in both modes.